The serial link reaches its port through one process-wide fake port in tests and fixed free functions in production. Tests therefore have to reset shared state in every SetUp, and the link cannot be pointed at a different port. Line settings are passed around as loose integers whose meaning is unclear. The link, and the download that drives it, should be given the port they use, so each test owns an isolated fake port. Line settings should be a typed value.

Today Link is built from a reply countdown and a second argument that is null in these tests. It talks to the port through something global, and in tests that global is the FakePort singleton. So FrameTest and CommandTest each call FakePort::get().reset() in SetUp before opening "COM1" at 9600, and every assertion reads writes through FakePort::get(). The sequencer tests do the same, and their request hooks can only reach the port because it is global. The hidden sharing is the real problem. A test that forgets the reset inherits earlier writes, and the production link cannot be given another port.

I plan to inject the port. Link takes a port reference as its first constructor argument, and Download takes one as well. Each fixture holds a FakePort member. In FrameTest it is declared before link, so it is constructed first and the reference is valid during initialisation. The manual reset goes away because each test gets a fresh fake. On the production side, the free open_port/close_port API with integer byte size, parity and stop bits gives way to a SerialPort interface, a make_system_port factory, and a settings value with Parity and StopBits enums. link_settings(speed) produces 8E1.

Tests should check that a request frame is written exactly once to the fixture's own port. They should check that oversized fields write nothing, and that every opening records 8 data bits, even parity and one stop bit. make_line_settings must still reject an unsupported speed, 9 data bits, an out-of-range parity value and one-and-a-half stop bits. Odd parity must still reach the driver.